The BeerXML export writes its file through Qt's own save-file class, while the CSV export and the reports write through the project's file operations. Exports should all behave alike: the file is written whole or not at all, and any failure gives an error of the same kind.

Right now `writebeerxmlfile` opens a `QSaveFile`, streams the XML into it, and commits it. Any failure becomes `errorString()`. The other writers now share the `WholeFile` route over `FileOps`. That route opens a file, lets the caller write, and commits it. It reports the outcome as a `Status` with a message and a detail. BeerXML is the one exporter still using its own mechanism, so its atomic-replace behaviour and error wording can differ from the rest.

I'll build a `WholeFile` on `realfileops()` and open it. On success I'll wrap it in a `FileDevice`, so `writebeerxml` still gets the `QIODevice` it expects, and then commit. The `error` string becomes `status.detail()`, and the function returns `status.isok()`. `writebeerxml`'s own boolean is no longer checked. So I need to confirm that a write failure through `FileDevice` actually shows up in `commit()`. A test should pin two things down. A failed open must leave the target untouched and report the detail. A good export must produce the complete file at the chosen path.